Listing the saved target curves can hang when the folder sits on a network share that has stopped answering. Today the listing asks each candidate file about itself, including whether it is a plain file, and on a dead share those questions block. The list of curves should come back promptly from names alone. A curve whose file cannot be read should fail or time out when it is read, not stall the listing.

Right now curveFiles() gets its files from folder.findChildFiles. It then filters them: the name must not start with a dot, isHidden() must be false, the extension must be .json, and regularFile::refusal must come back empty. Every one of those checks except the name and extension tests can end up stat-ing the file. On a share that no longer answers, each stat blocks, and the refusal check is one more stat per entry. So a folder full of curves can freeze whoever asks for the list. The plan is to read only the directory entries through std::filesystem::directory_iterator with an error_code, so failures stop the loop instead of throwing. Each entry is kept by name only: no leading dot, and a case-insensitive ".json" ending. Leading-dot names still cover the temporary files of a save in progress. I am giving up isHidden(), which on some platforms means more than a leading dot; I accept that.

Pipes and folders that happen to be named like curves now get into the list. Refusing them has to happen at read time, before anything is opened, in the reader that the listing already abandons after its timeout. I still need to check that the reader really does that, since RegularFile.h is no longer included here. Paths go through u8path and come back out as UTF-8 so non-ASCII names survive. A test should pin two things: a listing on a stalled share returns without stat-ing entries, and a directory named "x.json" is listed but then refused when read.